Several test files each carry their own iconv code to convert between UTF-8 and the log's code page 936. One test has its own log-line splitter as well. The copies drift apart: some never check that iconv succeeded, so a bad conversion passes silently. I want one shared, checked way for tests to encode text as the log does and to read the log back.

Today the logging test support file has a private Cp936ToUtf8 that opens iconv from CP936 to UTF-8 and flags failure with EXPECT_TRUE. ReadLogLines uses it to read the log and split it on "\r\n". Elsewhere, one test defines its own ToCp936 and another defines FromCp936 plus a LogLines that re-implements the same splitting. Neither of those checks iconv's return value. The cause is simply that the shared support only offered decoding, and only through ReadLogLines. I could add a second near-copy for the other direction. Instead I'll generalise the helper into Recode(text, from, to), since only the iconv_open arguments and the failure message differ. The message becomes "not <from> text" so it names whichever side failed.

ToCp936 gets declared in the support header and defined on top of Recode. The other test's LogLines just calls ReadLogLines. Both test files can then drop their iconv.h includes and include the support header instead. The output buffer stays at twice the input size. That should be enough for UTF-8 to CP936, which never grows the byte count. A test should confirm that ToCp936 text round-trips through ReadLogLines unchanged.